The mouse-look tuning numbers are repeated as bare literals in several places: the camera defaults, the options slider line, the settings loader and the look scaling. If one copy changes and the others do not, defaults, slider positions and saved settings drift apart. These numbers should be defined once and shared.

Today the camera header hard-codes horizontalSensitivity_ at 0.0018f, verticalSensitivity_ at 0.0012f and lookScale_ at 70.0f. The options screen has its own copies of the slider line: 0.0003 and 0.0018 for vertical, 0.0002 and 0.0012 for horizontal, and 3333.3333333333335 to turn a vertical value back into a step. The settings loader repeats that inverse, and MouseLook takes kLookPerPixel from GameTuning. Nothing ties these together, so retuning one place quietly breaks how a saved step maps back to the slider.

I'll put them all in one shared header under entities and include it from the camera, MouseLook, the options screen and the loader. The header sits next to Camera so entities code can use it without reaching into game. The values and the double arithmetic have to stay exactly the same. A test should pin down that the camera defaults stay as they are and that sliderFromVertical(verticalOnLine(n)) returns n for each step from -5 to 9. I should also check whether GameTuning still needs kLookPerPixel.